There are two copies of the Huffman decode routine, one for CachedBits and one for BitReader, and their bodies look identical. Keeping them in sync by hand is error-prone. A fix to one can silently miss the other. I want a single implementation that serves both bit readers with unchanged decoding behaviour.

Right now huffDecode exists as two overloads. The CachedBits one looks up base[ht.offset + peek(ht.rootBits)], and while the entry has subBits it skips e.length and indexes base[e.value + peek(e.subBits)]. At the end it skips the final length and returns e.value. The BitReader overload appears to repeat the same body. Both functions only call peek and skip on the reader, so the duplication buys nothing. I'll replace the pair with one function template over the reader type, with a short comment noting that it works with either reader.

A template keeps each call statically dispatched and inlinable, which matters in a hot decode loop. A virtual interface or a common base class would add indirection. Before folding them I still need to confirm the BitReader body really matches the CachedBits one, and that both readers' peek and skip accept the argument types used here. Call sites shouldn't need to change, because overload resolution becomes template deduction. A test should decode the same stream through both readers and check that the output is identical, including codes that go through second-level tables.